Circles, arcs, texts, block inserts and both kinds of polyline can lie in a plane of their own, set by a direction that the drawing stores with the entity. Their extracted records today give the coordinates exactly as the drawing stores them, which are relative to that plane. For any entity whose plane is tilted or mirrored, the points land in the wrong place. These kinds should be written in world coordinates, as lines and points already are. If a run fails partway through such an entity, what was read up to that point should still come out.

Today `ReadCommonHeader` lives in the run code. It reads the layer, the block name for an insert and, except for a classic polyline, the first point with its height. `ExtractEntity` then dispatches to `ExtractText`, `ExtractInsert` and the others, and each of them writes its record at once. The trouble is that the entity's direction probably comes after those points in the group list. By the time it is known, the records have already been written. So for the planar kinds (circle, arc, text, insert, lightweight and classic polyline) the records have to be held, the entity read through to its next group code 0, and only then converted and written. Reading ahead would not work, because the reader streams lines.

I'll move `ReadCommonHeader` here and give it an optional watch that sees every line the searches read, so the direction can be picked up wherever it appears. It also needs the lightweight polyline's elevation passed out, because that elevation is the plane's height for vertices that carry none. There is one subtlety: the line right after the first point is shown to the watch only when it is not the height's code. Text and insert handling folds into a single `ExtractPlanarEntity`, which takes the line holding the name. `ExtractEntity` keeps ellipses, points and lines, which are not converted. If a run error happens while records are held, they must still be written using whatever direction has been read so far.

Tests should pin down several cases. A circle with direction 0,0,-1 should come out mirrored. The default direction should leave the output unchanged. A text whose string follows the direction should still be found. A lightweight polyline's elevation should act as the height. A file cut off mid-entity should still emit the held records.